Product module IDs (1001, 1002, 1004, 1005, 1011) are written as bare numbers in many places, including ProductCell's price display, list titles, order checks and the commit form. It is hard to tell which product kind each branch handles, and a typo would go unnoticed. The branches should name the product kind they mean, while every case behaves exactly as it does today.

In ProductCell::setProduct, the switch on product.moduleId.toInt() has three price layouts. For 1001 and 1005 it shows the discount price and also shows the sail price. For 1002 and 1004 it shows only the sail price and hides the second label. For 1011 it widens the label to kRangePriceWidth and shows a range. The same numbers appear in the list titles, OrderCheck, CommitView and CommitVC. There they mean contract phone, number card, phone, accessory and broadband. Nothing ties them together, so a reader has to work out what each case means.

I will use the shared named module constants from catalog/ProductModule.h, include that header here, and replace each case label with the matching name. The change must keep behaviour the same. That means each name has to map to the exact old value, and the pairings have to stay as they are: contract phone with accessory, and number card with phone. An unknown module should still fall through to the existing default. A test should set one product of each module and check the label text, frame width and sail-label visibility.